The console watchdog reloads the workbench URL whenever the workbench comes back on its port. If the workbench goes away and a process of another user starts listening on that port, the watchdog should not load the page there. Today the only ownership lookup we have answers for 127.0.0.1, and the rule "someone listens, and each listener is this user or root" is written inline in the HTTP token code. I want to ask who owns the listeners for any IPv4 or IPv6 address, with one shared rule for deciding whether they count as ours.

Right now `loopback_listener_owners(port)` walks the kernel's listening sockets for the port and keeps the uid of each one that `takes_ipv4_loopback` accepts. That predicate has 127.0.0.1 built in through `ipv4_takes_loopback`, which compares against `INADDR_ANY` and `INADDR_LOOPBACK`. It handles the IPv4 socket, the IPv4-mapped IPv6 form, and the IPv6 wildcard unless that socket is IPv6-only. So the question "who receives a connection to 127.0.0.1:port" is fixed in the code. Separately, `listener_trusted` in the HTTP exchange decides that the owner set is acceptable when it is non-empty and every uid is `geteuid()` or 0.

The watchdog needs the same answer for the address in the URL it loads, and that address may not be 127.0.0.1. I will generalize the lookup to `listener_owners(address, port)`, with the address given as text. I will also move the all-owners-are-us-or-root rule into `owned_here`, so the watchdog and `listener_trusted` cannot drift apart. `loopback_listener_owners` stays as an inline wrapper in the header that passes "127.0.0.1", so existing callers keep working.

To match sockets I parse the address once into a small destination: an IPv4 flag plus up to four network-order words. I try IPv4 first, then IPv6. An IPv4-mapped IPv6 destination is turned into plain IPv4, because Linux delivers it over IPv4 and the matching rules should follow the kernel, not the spelling. If the address fails to parse, the function returns an empty list, which the callers already treat as "unknown, don't trust".

The matching rules split by the destination's family. For an IPv4 destination, an `AF_INET` socket bound to the wildcard or to the exact address matches. An IPv6 socket matches in its mapped form of those two addresses, or as the IPv6 wildcard when it is not IPv6-only. This is the old logic with the destination address in place of loopback. For an IPv6 destination, only `AF_INET6` sockets count, and they match when bound to `::` or to the exact address. The v6-only flag does not matter there, since it only limits IPv4 traffic. I considered reusing the old IPv4 helper with a parameter, but the IPv6 case is different enough that one `takes` function with a branch per family is clearer.

Other code has to follow. `listener_trusted` switches to `owned_here`, which drops its `algorithm` and `unistd` includes. The watchdog probably needs to check `listener_owners` on its URL's host before navigating. In the watchdog tests the URLs move from localhost to 127.0.0.1, because the watchdog checks a literal address, and the storage-clearing expectation now names that host.

The listener-owner test should become a table with two expected columns: reached from 127.0.0.1 and reached from `::1`. The cases to pin down are that `::` without v6-only reaches both, `::` with v6-only reaches only IPv6, `::1` reaches only IPv6, and the mapped and plain 127.0.0.1 and 0.0.0.0 forms reach only IPv4. 127.0.0.2 in either form should reach neither. IPv6 cases are skipped where the machine has no IPv6. The socket helper in the test probably moves to shared test utilities. A watchdog test, run as root, should put a listener owned by nobody on the port and check that only page checks happen and no navigate.